The match finder reports only the single longest match at each position, so the optimal parser can only price that one candidate. A shorter match that lies much nearer can cost fewer bits than a longer, far one because its distance is cheaper to encode. Today those options are never seen, and the parse misses cheaper encodings. The finder should offer the parser several candidate matches of 3 bytes or more, each longer and farther than the one before, so the parser can weigh them. The longest match found must still be among them.

Right now findAndInsert first checks a near candidate and then walks the hash chain. Each time it finds a length above bestLength, it overwrites a single Match. At the end it clears that Match if the length is under 3. Everything shorter but nearer is thrown away as soon as something longer turns up. Yet that record is exactly what a bit-cost parser wants, since a distance 100 back can be much cheaper than one 300 back. The parser already loops over candidates in consider, so feeding it a few more costs little.

I'll return a small fixed-size list, capped at kMaxMatches, instead of a growable container. That keeps MatchSlot cheap to hold for every position in a block. Matches are recorded only when the length beats bestLength, so each entry is longer than the last. The chain probably walks toward older positions, so each entry is also farther. When the list is full, I drop the first entry and shift the rest down. That keeps the longest and loses the shortest, nearest one. I only record lengths of at least 3, which replaces the final reset of the old Match.

Callers have to change. MatchSlot stores the whole set. The "inside a nice-length match" shortcut reads the longest entry from the previous slot and carries its tail as a single entry. The parser considers every entry. A test should put "abc", "abcdef" and "abcdefg" at rising distances and check that the finder returns all three in order at a deep chain. At depth 1 it should still return the near 3-byte match and the 6-byte one, but not the farthest.